The bootstrap and hierarchical commands of the command-line tool each parse the same run options by themselves: --trials, --confidence, --seed, --threads, --format, --apa-interval and --save-draws. Each also builds its own default seed and writes its own draws file. The two copies already match word for word, so every fix or new rule has to be made twice, and the two commands could quietly drift apart. Both commands should accept these options with the same ranges and messages, pick default seeds the same way, and save draws by the same rules from one place. Their behaviour should not change.

Today bootstrapCommand and hierarchicalCommand each hold a long else-if chain for the options they share. --trials takes 1 to 100000. --confidence takes 90 to 99 and must map through levelFromPercent, or it fails with "--confidence must be 90, 95 or 99". --seed takes 0 to the int64 maximum, and --threads takes 1 to 256. --format goes through parseFormat with APA allowed. --apa-interval goes through apaIntervalNamed, and --save-draws refuses an empty name. Each command also makes its random default seed from random_device XORed with the system clock, masked to int64 max so that the seed shown can be given back to --seed. Only the bootstrap copy carries that comment. In both runners the draws are written with writeFileSafely, with the data file protected. On failure the runner prints "cannot write" and returns ExitFailure.

The duplication is the whole problem. The GUI dialogs are also moving their seed parsing and warning text into a shared place, so the command line should get the same treatment. I want one small struct holding trials, level, seed, threads and the OutputForm. I want one function that takes an option and its value, stores it in that struct, and returns false if the option is not one of the shared ones. Each command's chain then ends with "else if the shared function refuses it, throw unknown … option". Each command keeps its own error text that way. Its own options (--dependent, --added, --step, --reference and so on) stay ahead of the shared ones.

I could have kept writing into request.NumTrials and request.Level as the options are parsed. But BootstrapRequest and the hierarchical request are different types, so the shared function would need a template or two overloads. It is cleaner to parse into the struct and copy trials and level onto the request once, after the loop, before Details is worked out. The struct's defaults of 600 trials and P95 have to match what the requests default to now. I should check both request types to confirm that. Otherwise a run without --trials or --confidence would behave differently.

The seed default becomes a default member initializer. It is evaluated each time the struct is built, so each command still gets a fresh seed per invocation. I'll move the comment about the range onto it. The lambdas capture seed = run.seed and threads = run.threads by name, so their bodies stay the same. The OutputForm is used through a reference, form, into run.form. The existing uses of form in each command, such as form.details, form.record and the format checks, keep working unchanged. The lambda copies form, which is fine because run outlives the parse and the copy is taken at capture.

Saving draws becomes a helper taking the data file, the draws file, the CSV text and err. It returns false after printing the same message the runners print now. Each runner calls it only when drawsFile is non-empty, and FormatDraws or FormatHierarchicalDraws is still called only in that case, because the && short-circuits. The helper returns a bool rather than an exit code so that the exit decision stays with the caller.

Tests should pin down that each shared option still sets the same value in both commands, and that the range errors keep their text. An unknown option must still name the right command, and a repeated option must still be caught by the seen set before it reaches the shared parser. When trials and confidence are omitted, the run should use 600 and 95%. The default seed must never exceed the int64 maximum. A --save-draws pointing at the data file must still be refused with "cannot write" and a failing exit.